An index file found beside a dictionary set may have come from elsewhere and can be crafted. Lookup must either search it as it is or fall back to the cached index and say why, while staying within bounded memory and creating nothing beside the set.

Right now fillIndex stores each article's UTF-8 text as the body unchanged, so a single huge article becomes one huge compressed blob. That blob is also what a reader would have to accept and decompress. The build also sets FTS5's 'pgsz' option to 4000 right after createIndexSchema. If the reader is to check that an index beside the set has the configuration our builder writes, that nondefault page size is one more setting to match. It probably also lets a foreign file claim large pages. I would rather the builder keep the FTS5 default and have the reader expect exactly that.

So I pass the body through fitBody before compressBody, which probably caps it to a size the reader will also enforce. Headwords stay as they are. Whether the reader's checks agree with both choices still needs a look. The test should run lookup under an address-space limit for each hostile case. It should check that usable files give no stderr and no cache index, that the rest build the cache index once and then reuse it, and that the set's directory listing never changes.